The archive chart draws records that another dBase program has marked deleted, even when those records are gone from the grid. The chart and the grid should agree: records marked deleted should be skipped in both. This should hold when the table is opened and also as new records arrive during polling.

Today ArchiveChartPoints takes an ArchiveTable directly. It reads ZNAC and TIME by raw file record number and uses table.recordCount() as the count. Nothing in that path looks at the dBase deletion flag. The grid model is now being taught to skip deleted records by keeping a list of the records it retains. That would leave the chart counting and labelling a different set of records from the grid.

I could teach the chart to scan deletion flags on its own. That would mean a second scan and two lists that could drift apart. Instead I'll pass the ArchiveTableModel and go through its mapping: model.recordCount() gives the count, and model.fileRecord(row) turns a chart row into the file record to read. The generic overload that takes a reader stays as it is.

The header and the callers that passed a table need updating. The test should mark a record deleted and check that the values and TIME labels skip it. It should then append records, delete one of them, call refresh(), and confirm the last grafN points pick up the new non-deleted records.